The crash tests for resource sync do not check that an agent's own documents survive a sync that dies partway and is then recovered. The main convergence test, which crashes before each write of a first sync and of a sync with changes, runs with no agent documents present. Only one test covers an agent's notes beside a resource's documents, and the remove-after-stopped-sync test plants a single note. I want the interrupted-sync and remove tests to also plant an agent's notes, both beside the source's files and in a folder of their own, and to check that those notes outlive every crash point and the recovery that follows.

Today `SourceChangedBeforeRecoveryLeavesNoOrphans` defines the agent's documents locally: a vector holding `root + "/NOTES.md"` and `root + "/notes/n.md"`, plus a lambda that puts each one with `put_document`. `InterruptedSyncConvergesAfterRecovery` is the broadest test. It records every write of a reference run, then crashes before each one in turn, reopens the store, recovers, syncs again and compares. It never places agent documents, so a recovery that swept the resource's folder too broadly would pass it. `RemoveAfterAStoppedSyncTakesWhatItsWalkWrote` plants only `NOTES.md`, so nothing checks that a nested folder the agent owns survives a remove either.

To share the setup, I'll move the pair of URIs and the writer onto the `CrashTest` fixture as `own()` and `write_own(PartitionScratch&)`. `own()` can be a const member function built from `resource::index_root("r1")`. `write_own` needs `ASSERT_TRUE`, which works inside a void member function, so the fixture is the right home for it. In the convergence test I'll call `write_own` on the reference before it records its writes, and on `p` after every `wipe()`. That way the recorded write list is taken with the agent's files in place, the expected comparable state includes them, and each crashed run begins the same way. After the follow-up sync I'll check that every `own()` URI still stats as present. I don't think the comparison against `expected` needs to change, because the reference holds the same documents, but the `first_delete` adjustment still needs a look to confirm that the agent's files aren't counted as deletes.

Two tests repeat the same hand-written gate: a `stopped` flag that turns true once a predicate matches and from then on fails every write with "injected crash". I'll pull that into a static `stop_at(predicate)` that returns a `WriteGate` with the flag held as a mutable lambda capture. The cost is losing the `ASSERT_TRUE(stopped)` checks. In `ANotedPathThatBecameAnAgentsFolderStays` I'll replace that check with a direct one: `gone` does not stat after the failed run. That confirms the crash came before the document was written, which is the state the test relies on. In that same test the local `own` string would now hide the new member function, so I'll rename it `inside`. In the remove test, `run(...)` failing is enough to show the gate fired, because nothing else would fail that run.

Bringing the remove test onto `write_own` means its expectations grow. The files left under `pellor/resources/` and `pellor/queue/walks/` become both mirror paths, `.../NOTES.md` and `.../notes/n.md`, under `"pellor/resources/" + resource::storage_name("r1")`. The id map should name exactly `own()`. `id_map()` may come back in id order rather than path order, so I'll sort `named` before comparing, which needs `<algorithm>`. `own()` is already in sorted order, with `NOTES.md` before `notes/n.md` because uppercase letters sort first. The snapshot list is compared without sorting, so I'm relying on `snapshot()` giving paths in order. That probably holds if it's a map, but I should confirm it.

The edge cases I care about are a crash before the very first write, where the next sync reports `Reindexed`, and crashes after deletes have begun, where the follow-up sync finds the work done. In both, the agent's top-level note and its nested folder must remain, including across the delete phase, since a prefix-based sweep of the resource's root is exactly the kind of bug that would take `notes/n.md` with it.

This is a test-only change. If any crash point now leaves the agent's files missing, the production recovery or remove path has a real bug to fix rather than a test to relax.